The lesson catalogue has no parallelogram-statements problem at type 22 (entry point DoProblemGE24). Add one: four statements in boxes two by two, with "None of the above" under box 1, and an answer checker and explanation. That fills the gap in the quadrilaterals sequence.

The shared lesson helpers have answerBoxes, which lays out five boxes 18 columns wide and 45 pixels high from a given row. The parallelogram statements need wider boxes, 19.7 columns from row 18, with the text from x 45 and raised 4 pixels. So I am adding statementBoxes next to answerBoxes and leaving answerBoxes as it is. Some statements are symbolic and fit the exponent printer. Others are worded and need their own font. Printing differs per box, so I am adding printStatementBoxes, which takes a fontOf callback returning an optional BoxFont. When a box has no font, it goes through isPrintExponentExpression at size 14 from y 12. When it has one, the box gets SetAnswerFont, PrintAnswerText and then ResetAnswerFont, so the font does not leak into the next box.

One edge case is box 5, "None of the above", when it has a font: it stays at y 12 instead of wordsY. The header needs an include for optional. The lesson table gets the type 22 row. A test should check both the fonted and the unfonted paths, and the y used for box 5.